Under ThreadSanitizer, store change notices raise false data-race reports. A notice is built on whatever thread changed the store, for example the indexer updating counts, and then read on the receiving thread. The report noise hides real races. Sanitizer builds should see this handover as synchronised, and normal builds must stay unchanged.

Store notices are QEvent objects. They can be filled in on any thread that modifies the store, such as the indexer thread after it updates counts. Qt posts them, and a receiver's event() override then reads them: it checks Type against the WM_FOLDERNOTIFY to WM_MARKEDASUNREAD range and WM_SELECT_FOLDER. Qt serialises the post queue with its own futex-based lock. ThreadSanitizer does not model that lock, so it sees the event's fields written on one thread and read on another with no ordering between them, and it reports a race.

Suppressing these reports by file would also hide genuine races in the store. Annotating the handover itself states exactly what Qt guarantees. I plan two inline helpers keyed on the event pointer. One calls __tsan_release before the post, and the other calls __tsan_acquire at the start of the receiver's event(), before any field is read. Both compile to nothing unless __SANITIZE_THREAD__ is defined. That macro is GCC's, so clang builds probably need a check too. The store's posting path still needs a look to place the release call, and other receivers probably need the acquire call. A TSan test should have the indexer thread post count notices while the receiver handles them, and it should pass with no reports.